When something other than a lock file sits where another program's UUCP lock for a listed port would be, such as a FIFO or a folder named like LCK..pts_3 or LCK..3, the window can hang at start-up while it checks which ports are in use. It never comes up and no longer ends cleanly on SIGTERM. It should pass over such entries, start as usual, end on SIGTERM with its usual exit code, and leave the entry where it is. Tests can point the lock folder elsewhere with VANTREL_LOCK_DIR.

Right now `isLockedByOther` walks the names from `lockFileNames` for each device and opens each one with a plain `QFile` in read-only mode, then reads up to 64 bytes for `lockFilePid`. For a regular file that is fine. A FIFO is different: opening it for reading blocks until a writer shows up, and nobody ever writes to a stray FIFO. The start-up scan therefore stops inside `open`. The window never appears and never reaches the point where it handles SIGTERM. A folder in that place should not be read as a lock either. Qt's serial port has the same weakness with its own lock file in the system folder, where it would probably wait on such an entry or remove it.

The fix belongs in the lock helpers: read the file non-blocking, don't follow links, and accept only a regular file. Anything else counts as "no lock here". It must not count as "locked", because then a stray FIFO would hide a free port for good. For Qt's own lock path I also need a way to tell whether a foreign entry stands there, so the program can probably avoid opening through Qt on it. Exactly how the start-up path uses that still needs a look when I wire it in. The lock folder becomes `/run/lock` unless `VANTREL_LOCK_DIR` is set, and the ports help text should say so.

This file gets a data-driven test, `strayLockEntries`. Each row makes a temporary config home and links a `PtyPeer` as port 3. It then puts an entry into a private locks folder, named after the pty's number in either Qt's form (`LCK..pts_%1`) or the plain UUCP form (`LCK..%1`). The entry is either a FIFO made with `mkfifo` or a folder. The program runs offscreen with `XDG_CONFIG_HOME` and `VANTREL_LOCK_DIR` pointing at those folders.

The case for Qt's own folder is harder, because Qt's lock location can't be redirected by an environment variable. For that row I start the program under `unshare -m` after a bind mount of the locks folder over `/run/lock`. I first probe whether a throw-away bind mount in a new namespace works at all, and skip the row with QSKIP if it doesn't, so unprivileged runners don't fail.

What the test pins down: the settings file `VANTREL_SET.SB` appears within 10 seconds, which is my sign the window is up and past the scan. After a short wait, SIGTERM ends it within 5 seconds with exit code 128 + SIGTERM. The stray entry must still exist afterwards, since it is not the program's to delete. If the process doesn't finish, the test kills it before failing, so a regression can't leave a hung process behind.